When a user name is passed on the command line, the login box does not reliably show it as given. A name longer than the limit can end up cut down, so the login may go through under a different name than the one the user asked for. The box should show the given name whole and in full. If the name is too long, the login is refused with "用户名太长：最多 32 个字符" rather than silently shortened. Names typed into the box should still stop at 32 characters.

The name field in the login box probably gets its 32-character limit from the line edit's own maximum length. That limit works for typing, but QLineEdit applies it to text set by the program as well. A name taken from the command line is therefore cut to 32 characters before the user sees it, and the login sends a name the user never chose. The check that produces "用户名太长：最多 32 个字符" never fires for that path, because the text it checks is already short enough.

I want the given name to reach the field untouched. That leaves the existing length check at login as the one place that refuses an over-long name. Typing still has to stop at 32, so the cap cannot simply be dropped. It has to apply to user edits and not to the initial text. Setting the maximum after filling in the text would not do, since setMaxLength also trims the current text. The limit probably has to come from something that only acts on edits, such as a validator or a check on what the user types. I still need to look at how the login box fills the field and where its length check lives. The field should also not elide or clip a long name, so it must scroll to keep the cursor in view.

The test covers three command-line names built from a wide character, of 32, 33 and 40 characters. For each, it checks that the field holds the exact name. It measures the cursor's x-position at the start and at the end of the text, after a grab so that painting scrolls the field. The distance between them must match the font's advance for the whole name, within one pixel. The 32-character name logs in under that exact name. The longer ones show the refusal message and never reach the room. A final case types 40 characters into an empty box and expects exactly 32 to remain.